The cached folder of UI files built from a screen description is keyed only on the writer script, mksui.py. The screen's pictures are now drawn by a separate script, mkpicture.py, so editing that drawer leaves stale pictures in the cache. Any change to either script should force a rebuild.

Right now `cached_files` reads `mksui.py` once into a static string `tool` and passes it with the description to `test_support::fixture_key("sui", ...)`. The result is the key under which `cached_fixture` stores the folder in the build tree. That folder is shared by every test process. Since the writer now relies on `mkpicture.py` to draw the screen's pictures, the drawer's source is part of what determines the output, but it is not in the key. If I change the drawer, the folders already made keep their old pictures.

The simplest fix is to append the drawer's text to `tool`. Then the key covers both scripts, and `fixture_key`'s signature and every caller stay as they are. A separate list entry for the drawer would work too, but joining the two texts is enough for the key to change when either script changes. It is still read only once, through the static. A check that the drawer itself works belongs in its own picture test, not in this helper.